The rule for who besides root and the current user may change a file or folder exists twice: once in the path-walking code and again in the owner-only lock. The two copies can drift apart. Both places should apply one shared rule and keep their current messages and behaviour.

This file's `otherWriter` flags an entry in three cases. The first is an owner that is neither root nor the given user. The second is group write permission for a group other than 0. The third is write permission for everyone, unless the entry is a sticky folder on the way. The lock code's `othersMayChange` is the same check without the sticky exemption, hard-wired to `geteuid()`. Its reasons also carry a leading space. I will move `otherWriter` into its own platform header and source, include that here, and delete the local copy. The lock then calls it with `geteuid()` and `onTheWay` false, which keeps it off the sticky branch. The leading space moves to the caller, so the final message text stays identical.

Moving it beats having the lock include this file's internals, because the function sits in an anonymous namespace here. The shared definition needs its own includes for `struct stat` and `std::optional`. A test should cover each of the three reasons. It should check that uid 0 and gid 0 are accepted, that the sticky folder is exempt only when `onTheWay` is true, and that the lock's EPERM message keeps the same wording.